The font coverage test, which checks every language by every way it can arrive, does not build or run on Windows. It calls the POSIX setenv and unsetenv directly, and it sets LC_ALL to pick the locale, which Windows ignores when choosing a language. The test should compile and pass on Windows too, so font coverage is checked there as well.

FontCoverage.EveryLanguageEveryWayItArrives loops over every language and every Arrival (Settings, Locale, QaCommand, DropDown). For each pair it sets LC_ALL to the language's entry in LOCALES for the Locale case and to "C" otherwise, builds the app, and checks coverage. At the end it calls unsetenv. Neither setenv nor unsetenv exists under MSVC. The other test files that touch the environment are moving to the shared helpers orvelle::testing::set_env and unset_env from test_env.h. I'll include that header and use them here as well, rather than adding local ifdef'd wrappers.

The Locale arrival is the part that cannot carry over. On Windows the language comes from the user's locale, not LC_ALL, so setting LC_ALL would just yield English and the check would fail. That case gets covered elsewhere by running the program under each locale, so under _WIN32 I skip only Arrival::Locale. The other three ways keep running. The helper still sets LC_ALL to "C" for those, which is harmless. The final unset_env keeps the environment clean for later tests.